During a strict key exchange, the rule that refuses stray messages mixes two questions: whether the strict rule applies right now, and which message numbers belong to the exchange. I want these kept apart. The list of allowed messages should be readable and checkable without driver state, and refusal behaviour must stay exactly the same.

Today `RefusedByStrictExchange` does two things in one body. It returns false when `FExchange.Strict` is off or `FState.EncryptionActive` is on. Otherwise it refuses anything that is not DISCONNECT, KEXINIT, NEWKEYS, KEXGSS_ERROR or a message `SSHIsKexMessage` accepts. The message set depends on nothing but `Msg`. Still, it cannot be checked or reused without a driver whose exchange and state flags are set up first.

I am moving the membership test into a static, stateless classifier declared next to the other private helpers. The refusal becomes a short inline check in the class declaration: strict, encryption not yet active, and the message not in the set. That reads exactly like the header comment above it, and the logic stays the same, so existing callers keep their behaviour. I prefer this to adding parameters to the existing method, because the set is pure and the state belongs to the driver. A test should pin down three things. The five kinds of message are allowed, and any other message is refused while strict and unencrypted. Nothing is refused once encryption is active or when the exchange is not strict.